The "raw-lookup" notes that justify direct file, directory and device access are tacked onto the end of already long statements. This makes those lines hard to read and the notes easy to miss. Each note should sit on its own line directly above the statement it explains, the same way everywhere, with no change in behaviour.

In ResourcePicture I walk the program's own resources under ":/" with a QDirIterator and build a QFileInfo for each entry. I return a QImage for the first file whose fileName or completeBaseName matches the wanted name, ignoring case. Both the iterator and the QFileInfo carry a trailing "raw-lookup" comment, and that pushes the lines far out. The same pattern appears in the help picture lookup, the QImageReader call, the platform plugin scan and the framebuffer ::open. So I move every such note to a line of its own above its statement and keep the wording exactly as it is.

I could shorten the comment text or keep one note per block. But each raw access is justified on its own, so every statement keeps its note. Whatever recognises these markers probably expects them on or near the statement. I still need to check whether it also accepts a marker on the line before, and adjust it if not. Nothing should change at runtime. A check should confirm that every raw access still has its marker directly attached.